Number parsing gets inputs wrong when a very long mantissa is offset by a large exponent. For example, "0.<200000 zeros>1e200000" should read as 0.1, but it comes out as 0. Huge exponents should still saturate without overflow, and the mantissa's shift must still count.

Right now exponent digits saturate at exponentClamp, which is 100000. The comment's premise is that beyond that many decimal orders the result is always 0 or infinity. That holds only while the mantissa's own digit shift is small. With 200000 leading zeros after the point, the mantissa shifts the value down by about 200000 orders. The written exponent of 200000 gets clamped to 100000, so the two no longer cancel and the result collapses to zero. The clamp must sit above any digit count a real text could hold. Then a saturated exponent still dominates whatever shift the mantissa contributes, while the exponent arithmetic stays far from overflow.

Setting it to std::numeric_limits<std::int64_t>::max() / 100 keeps a wide margin for adding the mantissa shift, and probably a sign and bias too. I still need to check that every place combining the exponent with the digit shift stays inside int64 at that bound. The header needs <limits> if it is not already included. Tests should check that the long-zeros case reads 0.1, that the mirrored case with many leading digits and a large negative exponent also resolves correctly, and that "1e99999999999" still saturates to infinity.